A vCard 2.1 file can put an agent's card on the lines right after an empty AGENT property. Today the reader drops that nested card, so the AGENT property has no value and the agent's details are lost. The nested card should become the AGENT's value, in the escaped text form vCard 3.0 uses. Its properties, such as its TEL, must not be mixed into the outer card.

Right now Reader::next gathers a card's lines into bytes. When a BEGIN:VCARD follows an AGENT line, it counts nesting and skips every line until the matching END:VCARD. The outer AGENT property is still appended, but its value is empty and the agent's card is gone. I want to keep those skipped lines instead. Each agent opened by a BEGIN after an AGENT line gets its own byte array, and each skipped line, including its END:VCARD, is appended to the last one with an LF. When properties are built, an AGENT whose value is empty takes the first stored agent and passes it through escape, so it looks the way 3.0 writes it. That means newlines become \n and semicolons are escaped.

Filling the value this way is better than parsing the agent as a separate Card, because Card has no place for a nested card. It also leaves the outer card's own properties untouched. The VERSION branch has to continue explicitly now that appending comes after it. The Reader header comment also needs updating. The test should pin down the exact escaped value, including the escaped ';' in TEL;WORK and the trailing \n. It should also check that the outer card keeps only its own TEL, so the agent's number never leaks into it.